When an HTTP proxy refuses a CONNECT tunnel with an answer such as 407 Proxy Authentication Required, the read stream only reports a generic failure. The caller never sees the proxy's response. Because of that it cannot supply credentials and retry against proxies that require Basic authentication.

Right now readProxyReply parses the proxy's status line. For anything outside 200–299 it returns proxyError with a message that carries only the status number, and the rest of the reply in proxyIn_ is thrown away. The read stream then sees Progress::Failed and calls fail(). For a 407 that loses the headers, including the Proxy-Authenticate challenge, which the caller needs in order to answer. I keep the refusal head on the connection: when the status is 300 or higher, I save proxyIn_ up to the end of the headers into a tunnelRefusal_ member. A const accessor, tunnelRefusal(), lets the stream read it. This is better than trying to turn the connection into a normal response, because the tunnel is dead either way.

In the stream, when a failure comes with a refusal, I feed that refusal to a ResponseParser. If the header parses, it becomes the response: it is open, done, and not reusable. The connection is dropped and the end is signalled. If parsing fails, I fall back to fail(). A test should use a tinyproxy set up with BasicAuth and check that the caller gets a 407 response instead of an error.